Data files whose lines end in a carriage return alone, the old Mac style, are not read correctly today. CRLF and LF files work, but a file with CR-only line ends should be accepted the same way. When a field in such a file is bad, the error message must still give the right line number. Blank lines count as lines. This must hold wherever the line ends fall relative to the reader's internal buffering. Files saved by older or unusual editors should load without the user having to convert them first.

The reader already accepts LF and CRLF line ends, and error messages give the line and field numbers of the offending text. Line counting and field splitting probably key on the newline byte, so a bare CR is never seen as a line break. A CR-only file then probably looks like one long line, or fails at the first break. I want a lone CR to mean exactly what LF means. A CR followed by LF must stay a single line end.

One option is to teach every spot that tests for a newline about CR, but that spreads the rule across skipToField, readPlainField and the line counter. I would rather normalise the buffer as fill brings data in. A helper, markLoneCarriageReturns, scans from a given offset and turns each CR that is not followed by LF into a line end, so the parsing code stays as it is. The hard case is a CR that is the last byte in the buffer. Whether it is lone depends on the next byte, so its scan has to wait for the next fill, and that is why the helper takes a starting offset. A CR at the very end of the file is a lone line end.

For tests, I add an accepted-layouts case that is the two-years file with every LF replaced by a bare CR. I add a bad-field case, "1,2\r3\r\r4,x\r", which must report line 4, field 2. It shows that consecutive CRs count as separate, blank lines. I also mix bare CRs into the buffer-boundary test alongside the CRLFs, so CRs land on the edges of the buffer.